JPEG textures are decoded to RGBA and then get a separate pass that swaps red and blue so they match the device's BGRA memory order. This costs time on large images. JPEGs should come out of the decoder already in texture byte order, with the colours unchanged.

Right now DecodeJpeg always asks libjpeg for JCS_EXT_RGBA. D3DXDecodeImage then runs SwapRedAndBlue over every decoded image, JPEG or TGA/BMP, before building the mip chain. libjpeg can write JCS_EXT_BGRA directly, so I'll give DecodeJpeg a PixelOrder argument and pick the colour space from it. D3DXDecodeImage will pass kBgra for JPEGs and only call SwapRedAndBlue on the TGA/BMP path, since that decoder has no such option. I'll leave the default RGBA callers alone. Separately, HalveLevel gets an even-width fast path that is a plain loop the compiler can vectorise. That is a small mip-building speedup alongside the swap removal.

In the JPEG decoder test, I'll decode the same file twice, once in each order. Every texel of the BGRA result must equal the RGBA one with bytes 0 and 2 exchanged, byte 1 the same and alpha 255. The image test should also encode a solid red JPEG and check that every mip level reads B and G near 0, R near 255 and alpha 255. That catches a double swap or a missed swap.